The launchd supervisor is about to write its own log file, next to the privileged helper's log, when systemd is absent. The helper and the supervisor should open that log folder the same way, so their logging stays consistent and neither treats the folder differently.

Right now `HelperLog::append` takes `fileMutex_` and opens `folder_` itself with a raw `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that descriptor is invalid it returns and logs nothing. Otherwise it hands the folder descriptor to `openLogFile` with `name_`. The supervisor now needs to open the same kind of folder for its own log file. Copying that `open` call into a second place would let the two drift apart. So I am moving the folder opening into a shared platform call that takes the path and returns a `platform::FileDescriptor`. `HelperLog` then uses the same rule as everyone else.

The rest of `append` stays as it is. It keeps the `valid()` check with its silent early return, and it still opens the file relative to the folder descriptor. I need to write the new header and its implementation. Any other code that opens a log folder by hand still needs a look. The existing helper-log tests should keep passing unchanged. The orchestration test should show that the supervisor's stderr matches its own log file under `/Library/Logs` exactly.